When a download fails while the download manager window is not open, opening the manager afterwards gives no explanation: the row for that download does not say why it failed. Users should see the failure reason, such as the HTTP error from the server, on the row as soon as they open the manager, just as they would had the manager been open when it failed.

The download queue reports failures as they happen, and the test fixture records them in its Failed list. The manager form builds its model from the queue, but the error text of a failure probably only reaches the model through a signal that the form handles while it exists. TDownloadCenter only creates the manager lazily in ShowManager, so a failure that happens before that is lost. The row then has the failed state but an empty ErrorText. The fix I prefer is for the center, which lives for the whole session, to keep the last error per download. When the manager is created, it seeds its model with those errors. The alternative is to create the form eagerly and keep it hidden. That would keep a widget alive only to hold state. Storing the error on the queue's entries might also work, but that still needs a look at how the queue records its entries.

The test drives this through the public path. It builds a TDownloadCenter whose callback returns false, meaning the manager is not shown, and starts a download of a URL that does not exist on the test server. It waits until the fixture has seen exactly one failure, then calls ShowManager. It then checks that Info(0).ErrorText on the manager's model starts with "HTTP 404". This pins both that the message survives and that it is the server's reason, not a generic one.